While a streamed chat reply is arriving, the agent learns very little beyond the reasoning and answer text. It does not keep the server's finish reason or llama.cpp's `timings`. It cannot report prompt-processing progress while a long prompt is being read. It has no way to tell when the first real piece of the reply arrived, so it cannot work out speeds. It also cannot announce a tool call as it begins, or the call's file name once that is known.

The streaming layer should surface all of this as it happens, so the user sees progress and rates during long turns instead of silence.

Right now `StreamReply::take` parses each chunk, keeps `usage` when present, and then turns to `choices[0]`. For the finish reason it only sets `m_finished`; the text itself is dropped. `take_delta` feeds reasoning, content and tool calls into the splitter and the accumulators, but nothing records that a real piece has arrived. `take_tool_calls` appends argument text silently. The only sinks are `reasoning` and `content`, so the agent turn cannot show progress, rates or early tool-call notices.

In `take`, I'll copy a `timings` object when a chunk carries one. It is only kept when it is an object, and a later one replaces an earlier one, the same way usage works. `prompt_progress` has to be checked before the `choices` guard, because progress chunks probably carry no usable choices and would otherwise be skipped. The finish reason gets stored only when it is a string. A non-null value that isn't a string still ends the reply but leaves the stored reason null, so callers never see an odd type.

For `m_started`, the point is the round's time to first piece, which the agent measures after each event. A delta carrying only the role should not count, and neither should progress. So the flag is set on non-empty reasoning, non-empty content text, and a non-empty `tool_calls` list. I use `m_started || ...` so a later empty piece can't clear it.

Tool-call watching sits in its own `watch_tool_call`, which runs after each call fragment is merged. It does nothing unless a `tool_call` sink is set. The sink is told the name once, the first time the name is known. Argument fragments that arrive before the name still go into the scanner, so none are lost. Each call keeps a `StringMemberScanner` that reads the arguments text as it grows. Once the member named `tool_argument` is complete, the sink is told again with its value, exactly once. If the arguments come as a whole object rather than text, I look the member up in that object instead and accept it only if it is a string. The `named` and `argument_told` flags keep each report to a single call, even though fragments keep coming. The scanner is created lazily, so plain replies cost nothing.

Elsewhere, `ReplySinks` gains `progress`, `tool_call` and `tool_argument`. The agent turn fills them, reads `timings()` and `started()` to compute rates, and keeps `finish_reason()`. The fake server needs finish reasons, timings and chunk building for tests.

Tests should pin down these cases:
- A role-only first chunk leaves `started()` false.
- A non-string finish reason stays null.
- The last `timings` object wins.
- Progress reaches the sink even in a chunk without choices.
- A tool call is announced once by name, then once with its argument, including when the argument is split across fragments.
- The object form of arguments also yields the argument.